Three benchmark programs each carry their own private copy of the code that times `wc -l` on a result file. The copies have drifted: their wait limits differ, and one does not capture the output. The `wc -l` baseline should be measured the same way everywhere, from one shared place.

Right now there are three local `wcSeconds` helpers in anonymous namespaces. Two of them wait 300000 ms and 60000 ms respectively, then capture the trimmed stdout. The third waits with -1, meaning no limit, and returns only the seconds. With a capped wait, a slow `wc` on a large file probably just stops the clock early, and the result looks like a fast floor. The three-way drift also means the printed ratios against `wc -l` are not strictly comparable across benchmarks.

I'll put one inline `WcSeconds` in the shared `netvane::bench` header, next to `ResidentKiB`. It waits with -1 so the timing is always complete. The output pointer defaults to nullptr, so the caller that only wants seconds can skip it. The header then needs `QElapsedTimer` and `QProcess`. Each benchmark drops its copy and calls `bench::WcSeconds`, and the two that have best-of-3 loops keep them. One thing to check: the callers' own includes of `QProcess` and `QElapsedTimer` may now be unused, and that still needs a look. A simple check that the helper returns a positive time and writes the line count when asked would be enough.